The AVI writer opens the output path with fopen "wb" and writes straight into it. A failed or interrupted save can leave a truncated or half-written video where a good file was before. Saving should replace an old file only once the new one is complete, and should behave the same way as the project's other output writers.

Today TMKAviWriter::write builds the whole AVI in memory through writeToBuffer. It then opens the path with fopen "wb", which truncates any existing file first. After that it does one fwrite and an fclose, and it reports strerror of errno. So a short write or a failed close can destroy the previous file and leave a partial one. Opening with "wb" also writes blindly into whatever sits at that name. The project is gathering all of this under one shared atomic writer, TKWriteFileAtomically in media/TKAtomicFile.h. Other call sites are moving to it as well: the track export with its old aside-writer, the frame capture that used QSaveFile, and the demo notes file.

The bytes are already fully in memory, so I hand the buffer pointer and size to TKWriteFileAtomically. I prefix its failure text with the path, as before. Once fopen and strerror are gone, the cerrno include can probably go too. A test should pin down three things. A successful write produces identical bytes. A failing write, such as to a directory path, returns false with the path in the error. A prior file survives when the write fails.